The settings file and the dictionary folder are found by two different sets of rules. The dictionary folder accepts only absolute XDG_DATA_HOME and HOME values and fails clearly when no home folder exists. The settings file accepts a relative XDG_CONFIG_HOME or HOME, and can end up with a relative ".config" path that depends on the working folder. Both should follow the same strict rules, so the locations are predictable.

In this file, DefaultDictionaryFolder relies on two private helpers. AbsoluteFromEnvironment returns a variable's value only when it is set, non-empty and absolute. HomeFolder tries HOME through that same check, then the passwd entry from getpwuid, and throws a runtime_error if neither yields a folder. SettingsStore::DefaultSettingsFile repeats this logic by hand, but more loosely. It takes any non-empty XDG_CONFIG_HOME, takes HOME even when it is relative, and falls back to an empty string when getpwuid returns null. That last case leaves a bare ".config" relative to the working folder. I could patch the settings side to match, but two copies of the same rule would drift apart again.

So I am moving the rule into a shared internal header, UserFolders.h, as detail::XdgBaseFolder. It takes the variable name and the fallback path relative to home. The data side passes XDG_DATA_HOME with .local/share, and the config side passes XDG_CONFIG_HOME with .config. It keeps the absolute-only check and the throw when no home can be found. The settings file therefore gains the stricter behaviour, and that behaviour change is intended. The cstdlib and pwd.h includes here are probably no longer needed and are worth a check.

Tests should cover several cases: a relative or empty XDG variable is ignored, a relative HOME falls through to the passwd entry, and an absolute XDG value is used as is, with "Tavrel" appended for both callers.